The news tests depend on a global test environment. It should create the date-override registry key for the whole process and put the module's state folder under APPDATA back as it was afterwards. That environment is registered through an inline variable in the shared news fixture header, and it apparently never runs. The override tests then check against a module that has already given up looking for the key, and the state folder can be left behind. The environment should run in every test run. The news tests should also keep working now that the shared XML and registry test helpers use their new names.

The fixture header registers `NewsEnvironment` by initialising an inline `kNewsEnvironment` with `AddGlobalTestEnvironment`. No file ever refers to that variable. An unreferenced inline variable can be discarded, and its initialiser with it, so the environment is probably never added. That matters for two reasons. The module looks for the date-override key under `Software\Norvane\NewsBand` only once per process and never again if it is missing, so the key must exist before the first test reads news. The environment's teardown is also what restores the state folder. If registration silently disappears, the date-override tests check a module that has already stopped looking, and a run can leave a folder in the user's APPDATA.

The fix is to register the environment in exactly one translation unit, as an ordinary namespace-scope definition. Its initialiser then has to run during static initialisation. I put it in this file, outside the anonymous namespace. Next to it I add a short comment saying why it is not an inline variable in the header, so nobody moves it back. The header's class comment then says that registration happens once, in news_retrieval_test.cpp. Registering it in a second file would add the environment twice, so the header must no longer do it. The header also changes how the environment restores the state folder. It now holds a placed file inside that folder instead of remembering whether the folder existed and removing the tree. That lives in the header, but it relies on the environment actually running, which this file now ensures.

This file stops including the shared check-number harness header. It is probably the only user of `TodaysCheckNumber`, so I define that function locally. The number is the local day of the month times 1000, plus the month times 10, plus the day of the week plus one, because `wDayOfWeek` counts Sunday as 0 while the check counts it as 1. The test already loops and rewrites the value when midnight passes during the call, so a value that goes stale mid-read is handled.

The sandboxed registry now has a single `Set` in place of `SetString` and `SetBinary`. Each call site here takes the value type as an argument. The DWORD check number no longer needs a reinterpret cast into a byte vector; `DwordData(day + row.added)` builds the four bytes, and `row.checkType` still decides the declared type. The rows that deliberately give a mismatched type, such as date text typed `REG_DWORD`, still go through the same call with their own type, so their meaning does not change. The APPDATA redirect in `ReadingMakesTheStateFolder` uses the same call with `REG_EXPAND_SZ`.

The XML helpers changed from "outline" to normalised XML: the include goes from `xml_outline.h` to `xml_text.h`. In the feed-order test, `TakeDocumentOutline` becomes `TakeDocumentXml` and `XmlTextOutline` becomes `NormalXml`. `Summary` only picks out title and item elements with a regex, so the expected summary strings stay the same across the dispatch, document and BSTR paths.

For tests, the main point is that the environment now runs. The date-override cases should pass only because the key exists from the start: the cases where the check number matches today's value and the ones where it is off. `ReadingMakesTheStateFolder` and the other state-folder cases should leave APPDATA as they found it after the run. The unchanged summaries in the feed-order test should confirm that the renamed XML helpers still produce matching output.